Several tests build paths by reading TRZ_BINARY_DIR straight from the environment. The Comli dialog test writes its screenshot under that value. When the variable is unset the path is wrong: a bare "/screenshots", or a null pointer handed to std::string. Tests should find the build directory in one consistent, dependable way.

The Comli dialog test takes qEnvironmentVariable("TRZ_BINARY_DIR") and appends "/screenshots". If the variable is empty, that quietly becomes a root-level path, and the mkpath and save may then fail or write somewhere odd. The driver tests are worse: they call std::getenv and pass the result to std::string, which is undefined when it returns null. I want one shared helper, testing_support::BinaryDir() from testing/source_tree.h. The dialog test converts its std::string with QString::fromStdString.

A Qt-only fix in this file would leave the driver tests as they are, so I route all of them through the shared helper instead. Whether BinaryDir falls back to a compile-time path or fails loudly when the variable is missing still needs a look. For this test, the screenshot should still land in "<binary dir>/screenshots/comlislave-dialog.png", and grab().save should still succeed.